After loading a saved game, the background music and any looping sound effect the save held as playing stay silent. They should be heard again when play resumes: music fading in and keeping its loop points, looping effects restarting, voices left silent.

Right now a load restores the sound layer's channels in a waiting state but never starts them. PlayMusic is the only path that applies the per-track loop points from musicLoops_, and it does so only right after Play. When the interval screen hands a loaded game back with ADVCMD_BGM_FADEOUT and itself in a2, the manager simply forwards the code to the screen. I'll make the manager call a new ResumeLoadedSounds in that case. I'll also pull the loop-point setting out of PlayMusic into ApplyMusicLoop so both paths share it and do the same bounds check against RowCount.

A loaded channel has no track number, so I'll parse it from the digits after the last '|', '\' or '/' in the sound's name. If that parse fails, the number stays 0 and the bounds check skips the loop points. Only channels that are waiting get restarted, so a sound already playing is left alone. Effects restart only if they loop, and voices never do. The test should save and load with music and a voice, send the handover command, and then check four things: the music is no longer waiting, the voice still is, the voice is not playing, and the captured output starts quieter than the file and then matches the file, wrapping from kLoopEnd back to kLoopStart.